A "part" line whose place is "demoport" is rejected today with "no place named demoport". Only near, far, top, runs, obj_0, obj_1, obj_2 and demo are accepted. The reader should accept "demoport" as a valid place so that such parts load and are not refused.

In Reader, the "part" command first checks the token count with Count(4, ...). It then builds a Part from W(1), a zero and W(3). If p.place is not in the static set kPlaces, it returns Error("no place named " + p.place). That set holds exactly eight names, so "demoport" fails the check. The set is the only gate, so the fix is to add "demoport" to it. A looser check, such as accepting any place starting with "demo", would also let typos through and would hide real errors. The Part struct's comment lists the same places and needs "demoport" added too.

Whatever consumes Part::place later still needs a look, to be sure a "demoport" part is actually handled there and not quietly skipped. A test should load a part with place "demoport" and confirm it is accepted without error. It should also confirm that "demo" still works and that an unknown name still gives the "no place named" error.